The explorer's file-list popup menu and the directory-tree popup menu each build their items from a table with their own copy of nearly the same loop and their own copy of the same table record. The file list also describes its fixed "Send To" entries through two separate parallel arrays of captions and icons. The two menus can drift apart in how they handle separators, captions, names, tags, pictures and click handlers. I want both menus, including the Send To sub-menu, built one shared way from tables of the same shape, with exactly the items and behaviour they have today.

Today TQzFilelistView28PopUp::BuildPopupItems walks kListMenu, an array of a local ListMenuEntry record. For each entry it creates a TMenuItem. A null name becomes a "-" separator. Otherwise the item gets its caption through ExplorerText in the "explorer-list" context, plus its name, its tag and an OnClick that calls PopupItemClick, except for tag 3. After the item is added, its image index comes from ThemeIconIndex, and the tag-3 item is kept as sendMenu_. A second loop then adds four Send_To items under sendMenu_, with tags 30 to 33. Their captions come from kSendToFixed and their icons from a parallel kSendToIcons array. TQzDirTree21PopUp::BuildTreeMenu repeats the same pattern with its own TreeMenuEntry struct, the "explorer-tree" context and ItemClick, and it guards the icon with a null check.

So the problem is duplication: two identical record types and two loops that already differ in small ways. The file list sets the image index unconditionally on non-separators, while the tree skips it when the icon is null. The parallel Send To arrays also hold information that belongs in the same kind of record as every other item.

My plan is to declare one table record next to the popup classes in the header and write one function that appends a table's items to a parent TMenuItem. The function takes the owning TPopupMenu, the parent, the table and its count, the catalogue context, a TNotifyEvent for clicks, and an optional sub-menu tag that defaults to -1. It returns the sub-menu item. Passing the parent explicitly lets the same function fill both Items() and sendMenu_, which is why the Send To entries can become an ordinary table carrying their names, tags and icons directly. Returning the sub-menu item replaces the special case that assigns sendMenu_. I could instead make a common base popup class, but the two menus dispatch to different handlers, so a free function with a click parameter is lighter.

There are some edge cases. The image index is set only after the item is added, because the picture comes from the menu's image list, and the icon keeps the null guard. For the tree, the default of -1 means every non-separator item gets the click handler, as it does now, presumably because no tree entry uses tag -1. Separators still get no name, tag or handler. If no entry matches the sub-menu tag, the function returns nullptr, so the file list relies on kListMenu containing tag 3. FillSendToMenu still runs after the fixed entries. I should probably also confirm that std::size has the header it needs in both files.

A test should check both menus. Item order, names, tags, translated captions and image indices should be unchanged. The tag-3 item should have no OnClick but contain Send_To0 to Send_To3, with tags 30 to 33 and working clicks, followed by whatever FillSendToMenu adds. Separators should appear where the tables place them.